Converting a long run of elements with ConvertElements is done on a single core, and it is slow because one core cannot keep up with memory bandwidth. Callers such as the shape builder split the work themselves to get speed. Long conversions should be fast wherever they happen, so that callers need no workaround of their own.

Today ConvertElements runs one plain loop from 0 to n, applying ConvertElement to each element. That is fine for short runs. On long runs, a single core writes only a fraction of what memory can take. SetWorking in the shape code works around this by calling SplitWork itself and passing slices to ConvertElements. I would rather the conversion split itself, so every caller gets the speedup and SetWorking can shrink to a plain Assign. I'm assuming Assign goes through this conversion, which I still need to check.

I wrap the loop in a lambda over a begin/end range of std::size_t and keep the single-core path when n is below 2 * kLeastPiece, so small runs pay no threading cost. Otherwise I hand the lambda to SplitWork. The pieces write disjoint ranges, so no locking is needed. A test should take a run long enough to be split, mix in NaNs, and check two things: every element matches ConvertElement, and a sentinel just past the end stays untouched.